The subject-faults test points TMPDIR at its own temporary folder in initTestCase and never puts it back. The same hand-written setup is repeated across several test classes. It should use a shared helper that points TMPDIR at a private folder and restores it afterwards, so temp files stay isolated without the environment leaking once the class is done.

Today TestSubjectFaults holds a QTemporaryDir and sets TMPDIR to its path in initTestCase. Nothing restores the variable. After the QTemporaryDir is destroyed, TMPDIR names a folder that no longer exists, and any later code in the same process that asks for a temporary folder is affected. Several other test classes repeat the same pattern. One tempfolder test even sets and unsets TMPDIR by hand around a local folder.

I plan to replace the member with a shared fixtures::PrivateTempFolder. Its constructor makes the folder and points TMPDIR at it. Its destructor puts back the previous value, or unsets the variable if it was not set before, and the folder goes away. The member keeps path(), so the test code that uses m_temp.path() does not change. The initTestCase that only set TMPDIR can then go.

A wrinkle: Get_Temp_Path probably caches its private folder once per run, so the TMPDIR must be in place before the first call. A class member constructed before the slots run covers that. A test should check that TMPDIR is back to its earlier state once the fixture is destroyed.